The end-to-end service tests run the daemon from a staged bin directory that holds only the executable and the sample inventory. The service now reports the host's system in its root record through an adapter library and tool found beside it. Those must be staged too, so the daemon runs as it would in a real installation.

Right now ServiceProcess builds a private bin directory. It hard-links the test's orvanesd executable into it, or copies it if the link fails, and it copies sample-inventory.json from ORVANES_STAGE_DIR when that file exists. The root record tests now expect a Systems entry named for this host, with its OS name and version. The daemon probably gets that data through libpelk.so and the pelk tool, which it looks for next to itself. Started from the bin directory alone, it would not find them. I will stage both files with the same link-then-copy approach already used for the executable.

I pass the error_code to the fallback copy, so a missing file does not throw. The daemon's own behaviour then shows the gap, and every test that compares the root record body will fail. The root record test, comparing the full body and its content-length, is what should pin this down.